When a camera's recording cannot be written to disk during a download (a full disk, say), the download manager carries on as if nothing went wrong: a write failure does not end the task, and the caller cannot learn that the download failed or why. Frames that arrive for a camera with no running task also trip an assertion, although this happens normally once a task is gone. The wanted outcome is that a write failure ends that camera's download without the "finished" notification. The failure's errno should stay available per camera until that camera starts a new download. Frames that are not taken should be reported as refused, so they are not acknowledged.

Today `CDownloadRecordManager::FeedMediaData` returns nothing. It finds the camera's task, raises `ASSERT_REPORT` if there is none, and forwards the frame. `DownloadNext` erases the task whenever `CDownloadRecord::DownloadNext()` returns false, then sends `DWORD_NOTIFYID_RECORD_DOWNLOAD_FINISH` if someone registered for it. Nothing in the manager looks at whether the task's writer failed. So a task whose file cannot be written either stays in `m_mapTasks` or is reported as finished. Both are wrong: the user is told a recording exists, or the download never ends.

The task object now exposes `WriteError()`, an errno, and its own `FeedMediaData` returns whether it took the frame. I make the manager's `FeedMediaData` return that result so the media layer acknowledges only frames that were taken. After every feed, and when `DownloadNext()` returns false, I check `WriteError()`. If it is non-zero, a shared `EndFailedTask` records the errno and erases the task, without the finish notification. I considered leaving the failed task in `m_mapTasks` with a failed flag. But then `HasDownloading` and `GetDownloadCount` would still count it, and the next `Download` for that camera would hit the "task exists" assertion. So the task goes away, and its errno lives in a separate `m_mapWriteFailures`, because it has to outlive the task object.

That errno is read through `GetWriteFailure`, which returns nothing when the last task did not end this way. `Download` clears the camera's entry before it builds a new task. It does this before the `IsRecordAlreadyDownload` check, so any new attempt forgets the old failure, even one that turns out to have nothing to fetch.

One edge case follows from ending tasks early. The camera keeps sending frames for a while after its task is erased. The missing-task branch therefore can no longer assert; it logs at level 2 and returns false, so those frames are left unacknowledged. In `FeedMediaData` I hold the iterator only until `EndFailedTask` erases it, and log nothing through it afterwards. The header needs the new return type, the declarations and the map member. The caller in the media layer has to use the boolean before pushing the send sequence.

A test should inject a writer through the writer factory that fails with a chosen errno. It should then check four things: `GetWriteFailure` returns that errno, no finish notification fires, `GetDownloadCount` drops to zero, and later frames for that camera are refused rather than asserting. Starting a new download for the camera should clear the failure. A download without write errors should still get the finish notification and leave `GetWriteFailure` empty.